A screen's exact device pixels currently come from Qt's private platform-screen API. Instead, on X11 they should come from the X server's own RandR monitors, matched to each screen by name. Repeated calls must stay cheap, with no server round trip each time. Off X11, or where no monitor matches, the fallback should be the screen's logical geometry times its scale. The screen-pixel tests must then still hold.

Today the implementation includes qpa/qplatformscreen.h and probably reads each screen's native geometry from Qt's platform screen. That ties us to private Qt API. I would rather ask the server. So X11ScreenPixels::of will look up the RandR 1.5 monitor whose name matches the QScreen's name. It caches the result and reads it again only when Qt reports a changed geometry or scale. Off X11, or when no monitor matches, it uses logical geometry times scale. The edge cases need care. If the RandR extension is absent, any request to it would close the connection. A server older than 1.5 refuses the request, and that error must stay out of Qt's error log. The cache has to be emptied when the application goes, because a later one may reach another server.

This breaks the offscreen seam tests. Off X11 the device rectangle becomes logical geometry times scale. That product is exact only at whole scales, because the logical geometry is whole pixels. The 1.5 and 1.75 cases would no longer keep their exact device pixels. I will replace them with whole-scale pairs: 1/1, 2/1, and 1/2 at width 1366, which halves exactly. I will also note in the struct's comment where fractional scales are covered. That belongs to a test against a real X server, whose monitors report their own pixels. I still need to confirm that test exists and actually covers the fractional cases.